The class declaring the endpoint listener still uses the old layout. Access labels are indented by one space and members by two. The other headers are moving to a style where access labels sit flush at the left edge and members and enumerators are indented by four spaces. Leaving this file behind gives the project two styles and means the formatter rewrites it on every run. The wanted result is the same declarations, in the same order and with the same comments, in the new layout. No behaviour should change.

The EndpointListener declaration has its public and private labels indented by one space and every member indented by two. That is the old style. The enums and classes in the neighbouring headers (the frame kinds, CDDEConnection, SingleInstance, Accepted and Owner) are being moved to flush access labels and four-space bodies. Nothing in this class is wrong. It just has to follow the same formatting so the project reads consistently and the formatter has nothing left to change here.

I re-indent only. The labels go to column zero and the members go to four spaces. Everything else stays as it is. kRetryMs stays at 100. The constructor stays explicit and takes the onCaller callback. Copy construction and copy assignment stay deleted. Listen keeps its default null reason pointer. IsListening still tests fd_ >= 0, and ForeignCallers still returns foreign_. The data members keep their order and their initialisers: fd_ at -1, inode_ and device_ at 0, foreign_ at 0, context_ as a unique_ptr, and notifier_ as null.

The comments move with their members and keep their wording. The trailing comment on context_ still fits once the extra indentation is added. The Listen line is long, so I check it against the project's column limit. The reflowed RunAndWait signature elsewhere suggests that limit is wider than before, so the line probably needs no wrap, but I should confirm against the formatter config.

I deliberately avoid two things. I don't reorder members, because that would change the layout of the object. I don't touch the forward declarations of QObject and QSocketNotifier. No test is needed beyond a clean build. Running the formatter a second time and getting no further edits confirms the file now matches the style.